Finished notifications for wave buffers played through the Qt audio output come at the wrong time. Completion is judged by how full the sink's buffer looks once the source runs out. Because the sink reads ahead, that picture does not match what is still audible, so a sound can be marked done while it is still playing, or well after it ends. If the output fails partway through, the buffer may never be reported done at all. Each buffer should complete about when its last sample is heard, and at once if the output gives up.

Right now `Poll` does nothing until the `LoopSource` reports `Exhausted`. Then it starts a drain timer. On each later tick it estimates what the sink still holds as `bufferSize() - bytesFree()` and converts that to milliseconds. It finishes when the sink is Idle or Stopped, when the held estimate is zero, or when the drain timer passes the held time plus 500 ms. The trouble is that the sink pulls data from the source well before it plays it. Once the source is empty, that buffer arithmetic does not say how much audio is still to come. A zero reading or an early Idle can cut a sound off. The 500 ms fallback can hold the header long past the end. And if the sink stops with an error before the source is exhausted, the early return on `!Exhausted()` means the header is never marked done.

I would rather measure time than ask the sink. The source already sees every byte it hands over, so I'll have it count them in a `delivered_` total. That total divided by `bytesPerSecond_` is how long the audio takes to play. I start a clock when the buffer is written. The buffer is done once the source is exhausted and the clock has passed that play time plus a small fixed allowance for output latency, set at 60 ms. This also works for looping buffers, because the count keeps growing across passes and after `BreakLoop`. Before any of that, I check whether the sink is in StoppedState with an error other than NoError. If so, I stop it and finish at once. When `bytesPerSecond_` is zero the play time comes out as zero, so the buffer ends after the latency allowance rather than hanging. One weakness: if the sink stalls or underruns without an error, the clock keeps running and the buffer could be reported done a little early. I accept that for a simpler rule that always ends.

The MIDI sequencer polls the same way, with the same drain timer and held-bytes test. Its render source should get the same delivered count, and its `Poll` should get the same failure check and clock rule. That keeps the two outputs from drifting apart. Its rate is fixed by `kSampleRate` at four bytes per frame.

Exact timing is hard to pin down in a unit test. What I can test reliably is the system device on a machine with no audio output. There the wave manager should stay disabled, loading and playing should fail, and opening an output should return null. The MIDI player should likewise stay unavailable and silent. Both tests should skip when an output is present.